The Python module lists Domain, AlignmentResult, ScanHit, pairwise_align and scan_database among its attributes, but they are still unimplemented placeholders. Users cannot load or pass structures, align two domains, or scan a query against a set of targets from Python. Those entries need to become real classes and functions backed by the C++ alignment and scanning code, so the Python API is usable beyond RMSD and superposition.

The module's slot table already names these five attributes, but each one has a null maker, so nothing stands behind them. The shared internal header declares the Parameters class spec and arg_parameters, but nothing for these five attributes. Other files must be able to see the new classes and functions before the table can point at them. So this header has to declare ClassSpec specialisations for torva::Domain, for a pairwise outcome and for a scan hit, plus the PyMethodDef objects for pairwise_align and scan_database. I plan to put the implementations in domain.cpp, pairwise.cpp and scan_database.cpp. Domain can wrap the library type directly. Arguments are probably taken through the existing arg_instance/shared pattern, and wrap builds new instances.

For AlignmentResult I don't want to hold torva's full PairwiseResult. I'll keep an owned AlignmentRecord with only what Python exposes: the aligned pairs, rmsd, n_aligned, score, seq_identity stored as a fraction from 0 to 1 rather than a percent, and the transform. ScanHitEntry is only forward-declared here because only scan_database.cpp needs its layout. I also need coordinates_array, which builds an (N, 3) array straight from the residues and moves it by a transform only when one is given. Passing a null transform must return the raw coordinates. Tests should check that the attributes exist, that identity is reported as a fraction, and that the coordinates match with and without a transform. Scan tests should cover ordering and the cutoff.